When a refused value is put back and the operator clicks Done, the click still counts as a refused press, so Done needs a second click. A click that the refusal's message interrupts should not count. His next click should store. The Alt+D and screen-reader cases should keep the window open.

Today SettingBoxes::endEdit remembers the control that took the focus from a refused box when the reason is a mouse click or a shortcut. Done then asks refusedOnTheWayToDone whether that control still has the focus, and keeps the window open if it does. A click is different from a key press. The refusal's message interrupts it, so that click never completes, and the operator's next click is the real one. So only Qt::ShortcutFocusReason should arm the guard. Alt+D moves the focus to the button and presses it a moment later, after the refusal was told. For that path I can drop the check that the remembered button is still the focus widget. What is left clears the guard once Done asks. The comments in the header and in endEdit need the same wording.

In this test's data I remove the "click" row and its branch in the done lambda, and keep "alt" and "reader". The settings-box tests change the same way. Their "click" row gives way to a screen reader's press, with the focus staying in the box. The tests should show that Alt+D after a refused value leaves the window open with the earlier value back. A screen reader's press does too.